When a save of log data fails in the background, for example on a full disk, the error toast does not show up while the window is idle. It only appears after some unrelated input makes a frame. The user should see the failure as soon as the save thread ends.

Today `start_save_thread` runs `save_rows` on a detached thread and fulfils the promise. `SaveLogDataView::poll` collects the outcome and raises the toast, but poll only runs when a frame is drawn. An idle window draws no frames, so the error toast waits. I am giving `start_save_thread` an optional `async::RepaintFn`, defaulted to empty so other callers stay as they are. The thread calls it right after fulfilling the promise, which guarantees that the frame it asks for will see the outcome. `SaveLogDataView::save` passes its `repaint` member through. If the thread cannot start, the sender still fulfils at once on the calling thread. That caller is probably already in a frame, so I skip the repaint there. I am also renaming `work` to `sender`, since that name says what it is.

The test sets `saver.repaint` to an atomic counter before saving to /dev/full. It then waits until the counter reaches exactly one before checking for the single error toast. This pins down that the ended thread asks for a frame.